Today the program can only generate a new item list and cheat sheet. Racers and people sharing seeds have no way to take an existing item list file and ask whether its run can actually be finished. They also cannot ask whether it is exactly the file a given seed and set of options would produce, so a file that was edited or mixed up goes unnoticed. They would also like the key items listed in the order they can be collected. This should be available from the command line as `--check FILE` and `--key-route`, with clear exit statuses for scripts.

The parser sorts each option into one that takes a value (`--seed`, `--character`, `--difficulty`, `--modifier`, `--output-dir`) or a switch (`--help`, `-h`, `--version`, `--enemies`), and rejects anything else as an unknown option. After the loop it returns early for help or version. If any menu-replacing option was given without both `--character` and `--difficulty`, it fails with a "missing ..." message. Otherwise it sets `skipMenu`. There is no way to point the program at an existing file, and nothing records whether the character or difficulty was actually supplied, as opposed to left at the default in `options`.

I am adding two options. `--check` takes a value, the item list to examine, and an empty value gets the same treatment `--output-dir` gets: a one-line error, here "option --check needs a file". `--key-route` is a plain switch that sets `keyRoute`. The checking engine lives beside the run code, and main also needs to know to write the key route file on a normal run. So the parser just records these, and main copies `keyRoute` into the generation state.

The missing-character rule is the part that needs care. A checked file carries its setting in its name, as in ItemListChrisHard.txt. So `--check ItemListChrisHard.txt --seed 12345` has to be accepted, even though `--seed` replaces the menu and neither `--character` nor `--difficulty` was given. I set `characterGiven` and `difficultyGiven` from the existing `hasCharacter`/`hasDifficulty` flags, then return straight after if a check file is set. That way the options only fill in what the name leaves open, and the checker can tell a chosen Jill from a defaulted one. `skipMenu` stays false in the check case, which is fine because main dispatches on `checkFile` before it looks at the menu. Help and version still win over everything, since their early return comes first.

Main should not hand the whole `CommandLine` to the checker. I'm writing a small `checkRequestFor` that copies the relevant fields into a `CheckRequest`: the file, the two given-flags, the options, the seed and whether there is one, the key-route flag, and the output folder. That request type belongs to the check engine, so the engine doesn't depend on the app's parsing header. The dependency runs one way: the command-line header includes the engine header, not the reverse.

The usage text needs more than the two new entries. "write the two files" is no longer true once a key route file can be a third, so it becomes "the files". I'm adding an example that combines `--check`, `--seed` and `--key-route`. The exit status section extends the existing sentence that ends with `kAttemptLimit`. For check mode it adds: 0 when the run can be completed (and matches the seed, if one is given), 5 when the file can't be read or isn't an item list, 6 when the run can't be completed, and 7 when the run is completable but isn't the one the seed and options would generate. Scripts will depend on these numbers, so they must match what the checker returns.

Tests should pin down several things. `--check FILE` on its own parses, without a missing-character error, and `--check FILE --seed N --enemies` also parses. An empty `--check` value reports "option --check needs a file". `--key-route` sets the flag both with and without `--check`. `characterGiven` and `difficultyGiven` reflect exactly what was typed. Generation without `--check` still demands both `--character` and `--difficulty`. `checkRequestFor` carries every field across. The usage text should list the new options and exit codes 5 to 7.